When a player pauses an HTTP radio stream for longer than the stall timeout, the stream apparently treats the stopped transfer as a stall and reconnects or fails. A full buffer because nobody reads is not a stall. After resuming, the listener should get the exact continuation of the station, with no lost bytes and no new request.

THttpStream watches for stalls through stallTimeoutMs. It also caps how much it holds at bufferBytes. When the reader stops, the buffer fills and the stream probably stops taking bytes from the socket. The stall watch probably can't tell "the server sent nothing" apart from "we chose not to read". Once stallTimeoutMs passes, it may drop the connection and reconnect, which loses or repeats audio and makes a second request. The stall clock should only run while the stream actually wants data. So a full buffer should either pause the timer or reset it when reading starts again. Raising the timeout would not fix this, because a pause can last any length of time. The exact place where the timer is kept still needs a look.

The test pins down the behaviour. It uses a 32 KiB buffer and a 1000 ms stall timeout, waits until the buffer is full, then sleeps three times the timeout. After that, reading 200000 bytes must match the looped audio exactly. The state must stay kReceiving, and the server must see exactly one request to /station. That proves there was no reconnect.